A TTFText that shows a file the game writes at runtime, such as a score, does not follow that file. The file is read once, when TextFile is set or the unit is enabled. After that, moves, resizes and other re-renderings reuse that first read. If the file changes, or did not exist yet when the unit was pointed at it, the displayed text stays stale or empty. The text should reflect the file's current contents at each rendering.

Right now LoadTextFile reads the file only while m_rereadTextFile is set. ReloadTextFile sets the flag, and the TextFile attribute hook calls it. Once a read either shows something or gets logged, the flag clears. Every later Render, say after a move, then returns m_fileCopy's bytes or KV_FAILED without opening the file. That suits a static file, but a game that rewrites score.txt never sees the new contents. A file named before it exists stays blank even after the game writes it. I considered a way to re-arm the flag from script. Instead I'll drop the flag entirely and open the file on every render. The path is resolved through MakeAbsolutePath and read with ReadFileAsNamed, and m_fileCopy.Settle decides whether the new bytes or the kept ones are shown. With the flag gone, ReloadTextFile and its hook are redundant, so the TextFile attribute can use RenderHook. The flag's setup in Init goes too.

Edge cases matter for the logging. The "Unable to open" message should still appear once, and only when nothing is kept. Rendering must not repeat it. That depends on which renders pass log as true, which I still need to check. A file that later vanishes should silently keep the last bytes read. The test should cover several things: write then set TextFile, and expect 2 chars. Rewrite then nudge, and expect 6. Name a missing file, and expect 0 with exactly one log. Write it then nudge, and expect 3. Delete it then nudge, and expect still 3 with no new log.